The Recent Projects menu lists each project by its file name alone. Two projects with the same name in different folders therefore look identical, and the user can't tell which one to open. Each entry should also show the folder it lives in, written with the platform's separators.

At present FillRecentMenu builds each entry as "&N name" from QFileInfo::fileName(). The full path is already set as the action's tooltip and status tip, but QMenu hides tooltips unless told to show them, so in practice only the bare name is visible. I want the folder in the caption itself, because hovering is not discoverable enough. So the text becomes the name, a few spaces, and then the absolute folder in parentheses, passed through QDir::toNativeSeparators so Windows users see backslashes. I'll also turn on setToolTipsVisible on the menu so the full path appears on hover. The &N mnemonic stays as it is.

The existing main window test checks the exact caption "&1 Second.orv". It has to expect the scratch folder, converted the same way, after the name. That pins the format and the native separators. The test derives the expected folder from scratch.string(), and it probably only matches absolutePath() if scratch is already absolute and canonical, which needs a look.